When I click to view a page's source, the dialog stops responding while the page downloads, and nothing tells me that work is under way. It looks frozen. While the read runs, the dialog should show the busy cursor. The read should still end once the network time-outs give up.

In view_page_source I set fetching_, build an HttpRequest and call fetch with the address and the page_size_cap setting. The dialog is held until the page has come in. According to the header comment, the window thread keeps dispatching events during the fetch, but the user gets no sign that anything is happening. I'll put a scoped WaitCursor around the request. To do that, answer is declared before a block, and the WaitCursor and HttpRequest are built inside the block, so the cursor goes back to normal as soon as the fetch returns, before fetching_ is cleared and before any message box appears. I prefer the RAII guard over calling set/restore by hand because the cursor is then restored on every exit from the block.

The test has to show two things. First, a callback that runs between two dripped pieces of a page must see the wait cursor shown, and after the click the cursor must be gone and the file must hold the whole body. Second, with low_speed_time_s set low, a stalled reply must end in the "no content" message well inside a deadline, again with the cursor gone. The header comment also needs to say that the fetch runs under the wait cursor and is bounded by the time-outs.